If another program truncates an input stream while the demuxer is reading it through memory-mapped windows, touching a page past the new end of the file raises SIGBUS and kills the whole process. The run should fail with an ordinary I/O error that names the file and says it was cut short while being read, and it should leave no partial output behind.

Right now the WindowMapper maps each window of the file with mmap, advises sequential access, and hands the raw pointer to the consumer. When the file shrinks after a window is mapped, reading those pages produces SIGBUS, and nothing catches it. Checking the file size before and after each window would not close the gap, because the fault happens in the middle of a read. So I want every Window to carry a guard from core/mapguard.h. The guard is created as soon as the mapping succeeds, it covers that address range, and it records whether a fault landed there. Unmapping has to reset the guard before munmap. That means unmap, and the loops in the destructor and in the worker, now take mutable Windows. After a window's data has been consumed, I read the damaged flag, release the window, and then throw an IoError with the message "Cannot read <path>: the file was cut short while it was read".

The test writes a stream of roughly 19 MB and truncates it to 1 MB from the cancel token's tenth poll, which falls while the first window is being scanned. It checks that the error text contains the file name and "the file was cut short while it was read". It also checks that the temp directory holds only the input afterwards, so the output file is cleaned up on this error path too.